The test helper that lays out one view's hits describes each hit with a struct called `Spec`. In the tests, that name is easy to confuse with the job-description struct `JobSpec`. Both should get names that say what they hold: a hit's placement (plane, cell, PE) and a job's setup. This keeps the Kalman test code easier to read.

Today `HitLayout::Spec` holds a plane, a cell and a pe (default 20). The `HitLayout` constructor takes a vector of them and emplaces one hit per entry, keyed 0, 1, and so on in order, in the given view. "Spec" says nothing about what is being specified. In the module test, `JobSpec` means something quite different, a whole job configuration. I'll rename the hit struct to `Place`, since each entry is where a hit sits and how bright it is. The constructor parameter becomes `places` and the doc comment changes to match. I'll rename `JobSpec` to `JobSetup`, with its `spec` variables becoming `setup`.

This is a pure rename with no behaviour change, but every user has to follow. That means the gap-check cases, the long-track-loop layout and `ShiftedLayout`, which build, return or index the vector by `.plane`. I still need to grep for any other `HitLayout::Spec` users. The existing tests passing unchanged are the check, and no new test is needed.